The main window's job list keeps its behaviour buried inside the window and tied to a widget table. Removing a row, renumbering the tasks after it, swapping neighbours, applying a typed output name with the right extension, and checking a row's saved choices are all written against the table's cells. Which buttons and menu items are enabled is switched by hand at each call site. The window also reaches a media engine it holds itself. I want that logic to work and be testable without the window, with the engine supplied from outside, and with every visible behaviour unchanged.

Today the form exposes rowCount, row, setRow, appendRow, removeRow and clearRows over a QTableWidget, and the commands do their work through them. btnRemoveClick reads the row's task number and asks the engine to remove that task only if the number is between 1 and TaskCount() and the probe's file name still equals the row's input. Then it drops the row, copies every remaining row into a vector, calls lowerTaskNumbersAfter and writes all the rows back. moveSelectedRow swaps two rows with updates paused. edtExit checks the typed name and looks up the preset from the row's key, falling back to the current combo boxes. It then appends the extension and rewrites the row. lvFilesSelectItem parses the preset key and choice code and checks them against the catalogue before it touches any list.

None of that needs a window, but all of it is reachable only through one. So I'm moving the rows into a table model the view reads, behind a QTableView. The model owns append, plus remove and clear, which are given the engine, plus move by a step, rename and a read-only view that answers contains and choicesOf. The other way the code suggests is to keep the QTableWidget and pull out free functions over JobRow vectors. That keeps the copy-out, copy-back round trip in btnRemoveClick and leaves the cells as the real store. A model makes the rows the single truth and lets the view follow.

The task-removal rule has to move across exactly: the range check, the file-name match and the renumbering only when a task was actually removed. Rename keeps its three outcomes. An empty name leaves the box open and the row untouched. A refused name shows the refusal in the notice box and reselects the text. Anything else is stored and the box closes. The window still passes the combo-box preset as the fallback, so that the extension follows the row's own preset when it has a valid key. The selection-restore check must still reject a damaged row before the first list moves. I'll check that kRestoreOrder is still visible where lvFilesSelectItem loops over it once its local definition goes. Move has to refuse a step off either end, which both contains checks cover, including a negative selection.

The two enabling helpers go. They leave the calls scattered: adding enabled the list commands, removing enabled them by whether rows were left, and clearing enabled adding and disabled the list. Instead, each command reports what happened to the list as rows added, rows removed, the list emptied by a removal, or the list cleared. Something outside decides the button and action states from that. Keeping "emptied" apart from "cleared" matters, because only clearing turned the add commands back on.

The engine becomes a reference handed to the constructor, so `*FFVCL` becomes `FFVCL` at ensureMediaLibraries and addInputFile. While I'm touching every handler wrapper, I'll switch them from the named runHandler to runGuarded. The names probably only labelled failures, and that is worth confirming before they go. The other window files, the header declarations and the constructor's callers must change with this.

The tests should read rows through jobs().row and jobs().count and count tasks on the injected engine. They need to pin down several things. A removal renumbers later rows only when its own task was removed. A stale row removes no task. Moving at either end does nothing. An empty rename keeps the box open, and a refused one keeps the old name. A renamed row takes its own preset's extension. A damaged row leaves the lists untouched when selected. Clearing re-enables adding.